Decoding an extended squitter frame builds new strings for its text, its altitude marker and its position text on every frame. Those strings are rebuilt and thrown away each time, which costs heap traffic on a busy stream, and a frame that wants no text still sets up the empty strings. Extended squitter decoding should reuse its string storage from frame to frame. The decoded texts, log lines and server lines must stay exactly as they are now, and no text from one frame may leak into the next.

Today DecodeExtendedSquitter declares a local QString texts, a local marker for DecodeAlt12 and a local posText for DecodePosition, so every frame constructs and destroys them and the appends grow a fresh buffer each time. I am moving this storage into the decoder. texts becomes a reference to a member, esText_, and posText refers to esPositionText_. The marker reuses acMarker_, which already exists as the coding marker of the last altitude. QString::truncate(0) keeps the allocated room, so once a frame has grown the buffer, later frames append without reallocating. I prefer this to reserving capacity on the locals, because reserving would still allocate once per frame.

The edge case is stale contents. I truncate texts only when wantText is set, so a frame that wants no text does no work and esText_ keeps the previous frame's words. That is fine only if everything later in the function reads texts under wantText, and I still need to check each use. The marker and position text carry over the same way. I need to confirm that DecodeAlt12 and DecodePosition assign to their out-parameters rather than append to them. If either appends, I have to clear that string before the call.

Alongside this, the decoder's Tell calls now take an event id as well as the method pointer, so each event reaches only the listeners that named it or were added for every event. Every call site, including this one's ServerSendId, needs the matching DecodeEvents::Event. The golden stream test has to show that the output is unchanged. A test should also decode a frame without text and then one with text, and check that the second frame's text holds only its own fields.